The threaded card store's two threads exchange data through their cross-thread messages. Each call sent to the worker carries its job inside a posted closure, the job record holds a pointer to the owner's event loop that only the owner thread may touch, and the worker's report back carries a closure that reads that pointer. This makes it hard to see which state belongs to which thread. I want the threads to exchange only named "something happened" notices, with all shared facts kept in the shared, locked state. Nested waits, late results and change announcements must keep working.

Today `ThreadedCardStore::wait` stores the address of its local `QEventLoop` in `job->loop` and posts a lambda to the worker that captures the job and calls `run`. When the job finishes, the worker posts a lambda to the plain `QObject` owner that quits `job->loop` if it is still set. The `announce` callback is also handed to the worker as a `std::function` and posted as a closure. So `WorkerJob`, which otherwise holds shared state guarded by `WorkerState::mutex`, also carries a field that belongs only to the owner thread. The messages themselves carry the data, and ownership and locking are spread across lambdas.

I want each side to say only that something happened, by name, and to find what happened in `WorkerState` under its lock. For the downward direction, the owner pushes the job onto a queue in `WorkerState` and invokes a `runQueued` slot by name; the worker pops the front job under the lock and runs it. For the upward direction, I make a small owner-side `QObject` with two invokable methods, `jobDone` and `changesPending`, each forwarding to a callback the store supplies. The worker invokes them by name and no longer holds `announce_`. The loop pointer moves out of the job into a store-side list of waits, each pairing a job with its loop, innermost last. `jobDone` locks the mutex and quits every loop whose job is marked done. This handles nested waits whose calls finish in any order, and it does not depend on which report belongs to which wait. Each wait removes its own entry by matching the job before it reads the result. `start` becomes invokable too, and I post it before the thread starts.

One edge case is a wait that gives up at its deadline. Its entry is already removed, so a later `jobDone` finds nothing to quit for it. Another is a `jobDone` arriving for a job that an inner wait already consumed, which is harmless. Because a name-based call fails only at run time on a typo, the slots need `Q_INVOKABLE` and the spelled names must match.

Tests should cover several things: a plain call returning its result, a nested call inside an outer wait where both return correct results, a call that outlives its deadline without later crashing or waking the wrong loop, and changes still reaching the change listener.